The app's counted texts read badly in English. The receipt says "1234 item(s) moved to Trash". The unsafe-selection warning says "1 selected item(s) are not marked Safe to Delete". The batch dialog asks "Move 1 items to Trash?". Plan summaries show "1 candidates" and list headers "1 results". Each of these should use the correct singular or plural form for the count, so that we get "1 item", "2 items", "1 candidate" and "1 result", along with the matching verb. The tests should check the English text exactly as users see it. A strange "(s)" or a wrong plural makes the app look careless.

Right now the shell state hands back fixed English strings with the count filled in. The receipt text is "N item(s) moved to Trash". The failure line is "N item(s) stayed in place because the system did not allow access." The unsafe warning is "N selected item(s) are not marked Safe to Delete". batchTitle and batchConfirmText always use the plural, so one selected file shows "Move 1 items to Trash?" and "Move 1 Items to Trash". The review lists, the cleanup plan and the content view sections have the same problem, with "0 safe item(s)", "1 candidates" and "1 results".

The cause is that none of these strings go through Qt's numerus handling. A plain format string can't choose between "item" and "items", or between "is" and "are". Qt's answer is tr() with a count, with the forms supplied by a translation file, and English needs one of those files too for the plural forms to take effect. Hand-written ternaries on n == 1 are the tempting shortcut, but they break as soon as another language arrives, and the code already has a language notion that other platform code will probably pick up. So I'll add a translations module in platform with installTranslations(TextLanguage) and route the counted strings through it.

The tests need the English translator loaded, otherwise tr() falls back to the source text. In this test file that means initTestCase keeps setting the en_US default locale and also calls installTranslations(TextLanguage::English). The comment there should say why: it gives the English texts the way the programs show them, counted ones included. The review state, review screens and content view tests need the same setup, and the app itself should probably install the translator at startup. I'll check that the real entry points do this, or users will keep seeing the source strings.

The edge cases are mostly about zero and about grouped numbers. English plural rules treat 0 as plural, so "0 items moved to Trash" and "0 safe items" are right. Large counts keep their locale grouping, as in "30,000 selected", "Move 30,000 items to Trash?" and "20,000 selected items are not marked Safe to Delete". That means the numerus form has to format the number through the locale, with %Ln rather than %n, or the comma disappears. The verb also has to agree with the noun, "is" for one and "are" for more. So the whole sentence must be one plural entry, not a noun swapped inside a fixed sentence. Singular title case matters as well: "Move 1 Item to Trash".

For the tests in this file, the receipt rows should expect "0 items moved to Trash", "2 items stayed in place…" and "1234 items moved to Trash". The selection test should pin the singular title, the confirm text and the warning for a single item, and still expect the plural "Move 2 items to Trash?" once a second file is selected. The background-sum test should pin the grouped plural warning. Texts with no plural form, such as "1 selected" and the byte texts, should keep their current values.

Besides this file, the other suites need their expectations updated to the proper forms ("2 safe items", "1 candidate · 300 MB", "1 result"). I should also grep for any remaining "(s)" strings so that none is left unconverted. A test where a missing translator would fall back to "(s)" text would catch a missed installTranslations call.